Clearing a large bitmap runs on a single thread. For page-sized bitmaps this is one of the bigger loops in a render, so it adds noticeable time. Clearing should use the available cores, the same way other per-row raster work does, and still fill every pixel with the given color.

Right now TBitmap32::Clear is a single std::fill over the whole FBits buffer. It is correct, but it runs serially. On a page-sized bitmap that one fill is among the largest loops of a render. I am already moving other per-row loops, such as lowerAlphaToMask, onto parallelRows. Clear fits the same helper, so I reuse it instead of writing new threading code. Each band [Begin, End) is a contiguous run of rows. I can fill it with one std::fill that starts at ScanLine(Begin) and covers (End - Begin) * FWidth pixels, using size_t for the count. This relies on rows being stored back to back with no padding between them, which I should confirm in ScanLine.

Edge cases are zero width and zero height, where nothing should be written. I also need to check that parallelRows handles those cases, and confirm that this file includes the parallel header. A test should clear bitmaps of several sizes, including sizes that do not divide evenly into bands, and confirm every pixel equals FillColor.